The test fixtures that build fake sysfs trees each handle their own temporary directory: they make it, write files into it, and remove it afterwards. The driver tests also use a separate fixture class. The Qt program tests now need a scratch directory of their own as well. The aim is one shared helper for temporary directories and file writes, with the sysfs tree built on top of it. The driver tests should then lay out their dock through the ordinary PCI helper, with its config bytes written the way the kernel presents them.

Today SysfsTree makes its own directory with mkdtemp under the system temp path and throws if that fails. Its destructor calls remove_all and ignores any error. It deletes copying, keeps root_ as a member, and has a write() that creates parent directories and dumps the bytes in binary mode. The Qt program test needs exactly this for a throwaway machine file, and the driver test used a different DriverSysfsTree that had its own read. I'll move all of it into a shared TempDir under tests/support and derive SysfsTree from it. root() then forwards to path(), and write() becomes a one-line forward to write_file(), so none of the existing call sites change. Inside the .cpp, root_ turns into root(), and the cstdlib, fstream and stdexcept includes can go. I'm choosing inheritance over a TempDir member because root() and write() are already the tree's public surface.

TempDir has to keep the old behaviour: it cleans up on destruction, it can't be copied, and it creates parent directories on write. The driver test then builds its dock with pci() using the real IDs and writes a zeroed resource5 of kBar bytes itself. Reads go through read_file. I'll also update the header comment to say each PCI function carries the 64-byte config an unprivileged reader gets. The tests should pin the register offsets in resource5 and check that the tree still resolves under root().